Random flight seed 144000281 still fails and sits in the disabled open-path list. The aircraft holds 8500 ft to the FROM fix of a hairpin where the leg in is longer than the way on, and the pages put the T/D at TO 5, 6.4 NM off the path flown. The T/D should sit where the aircraft actually passes the fix, not back on the leg into it. Once that holds, the seed should be a fixed, passing regression test.

Seed 144000281 is parked in DISABLED_OpenPathSeeds, noted as beginning the descent at the pages' T/D at TO 5, 8500 ft, with that T/D 6.4 NM off the path flown. The geometry is a hairpin: a descent held at 8500 ft to its FROM fix, and a leg in that is longer than the way on. The T/D is probably placed by working back along the leg into the fix. On a hairpin the aircraft turns before it overflies that fix, so the point computed on the inbound leg lies off the ground track. I want the T/D placed where the flown path passes abeam the fix instead. That needs a fix in the path or T/D code, probably outside this file.

With that in place, the seed leaves the open-path list and joins kFixedSeeds, with the same run count of 1 and the flag set true like its neighbours. Its description should state what the seed now pins down: the T/D lies where the aircraft passes the fix. Flying the seed again checks that the T/D lies on the path flown and that the descent begins on time. The nearby hairpin seed 84000108, whose T/D is 1.9 NM off its path, may share this cause. I should check it, but it stays disabled unless it now passes.